FastEarthSample is slower than it needs to be, and it sits on a hot path. For each call it evaluates the 50-row solar series at the centre instant, then works out the sine and cosine of every row again at t ∓ 0.1 day before summing. It also takes the sine and cosine of the mean obliquity, the three precession angles and the four planets' mean longitudes one at a time. I want this sampling made noticeably cheaper. The sample at t must stay equal to what SunEphemeris gives, and results must stay reproducible bit for bit on machines with and without AVX2.

Today FastEarthSample calls the scalar SinCos once per series row at U[1]. It then fills six per-row arrays (sine and cosine at three samples) by applying the addition theorem with the precomputed SampleStepTurns. After that, AddSampleTerms runs a three-iteration loop per row to build longitude and distance sums for each sample, plus the rate sum. Separately, it makes scalar SinCos calls for epsilon[1], zeta[1], z[1] and theta[1], and one per planet inside the barycentre loop. That adds up to many independent trigonometric evaluations, each done serially, and a large amount of per-row arithmetic that only serves the outer samples.

The outer samples never need per-row sines and cosines. Only their sums are needed. By the addition theorem, Σ l sin(a ± d) splits into Σ (l cos d) sin a ± Σ (l sin d) cos a, and the distance sum splits the same way with the sign reversed. If I fold each amplitude into the turn constants once at start-up (longitudeCos, longitudeSin, distanceCos, distanceSin, along with l ν for the rate), each row adds a few multiply-adds to a handful of scalar accumulators. The six arrays go away, and the three samples come from an even half plus or minus an odd half. I prefer this to vectorising the existing addition-theorem step. That step still does four products per row and stores arrays it barely uses. Evaluating SinCos directly at all three samples would triple the trigonometric work.

The remaining cost is trigonometry, and the angles are all independent. So I collect the 50 row angles, epsilon[1], the three precession angles and the planets' mean longitudes (reduced with FloorRemainder as before) into one aligned array. The array is padded with zeros to a multiple of four, and a new batch helper takes all the sines and cosines in one loop. That helper uses target_clones so the compiler emits an AVX2 version and a default one. Its contract is that both give the same bits, since every lane does the same operations in the same order without fused multiply-adds. I need to confirm the build really disables contraction for this header, or a lane could round differently from scalar SinCos.

A few details need care. The padding lanes compute sin 0 and cos 0, and nothing reads them. PrecessionTrig is now filled by brace initialisation in the order cos ζ, sin ζ, cos z, sin z, cos θ, sin θ, so I must check that this matches its member declaration order. The sign convention differs per series: longitude at t − 0.1 is even minus odd, while distance at t − 0.1 is even plus odd. Rows with a zero longitude or distance amplitude must still add nothing to those sums, as in SunEphemeris.

Precision shifts slightly. The centre sums still add each row in row order with the raw amplitude, so the sample at t should match SunEphemeris as before. The outer sums are now a sum or difference of two separately rounded sums instead of a sum of per-row rounded values. That probably changes the outer longitudes and distances in the last bits, and so the finite-difference velocity at the rounding level too.

Tests should check that the centre longitude, distance and obliquity agree exactly with SunEphemeris over a spread of dates. The velocity should stay within a tight tolerance of the previous results or of an independent reference. SinCosAll should match scalar SinCos bit for bit on angles that include large, negative and quadrant-boundary values. Ideally I would run that both with and without AVX2 dispatch.